Characters that are common in everyday text but seldom used in names (则, 为, 把, 说, or a reading names never use) still earn the top commonness points. This lifts them above real name characters. Being easy to read should only help a character that actually suits a name.

Today commonnessPoints takes only the level from the 2013 table. Level one gives 5, level two 4, and anything else 1. commonPart adds those points for each given character and describes it with commonWords. The trouble is that level measures frequency in text, not fitness for a name. So a grade 0 or 1 character like 死 or 则 collects full points and can outrank a proper name character. I'll pass the grade in and return 1 whenever grade <= 1, the same as a rare character. I'm not subtracting points, because the grade score already handles the penalty. In commonPart, such a character gets a note that it seldom goes into names, so common earns nothing, instead of the usual commonWords text.

The value is stored per reading in tWord.commonness. The dictionary builder therefore has to compute it after row.grade is settled, because a non-name reading like lù is capped in grade. The SQL score builder and the test fixture also need the grade passed in. Tests should cover grade 1 and grade 0 at level 1 giving 1. They should also check that the stored commonness agrees with the function for each distinct level and grade pair.